When a curve record gives a tangent bearing close to the largest double (for example 1e308), the chord bearing that GetChordData works out from it is probably not a finite number. The caller gets that value back with no warning. An unusable bearing like this should be refused with the same "Chord out of range for the curve between points … and …" error the function already raises for a chord or half-angle that overflows, so that bad plan data stops the run instead of flowing on.

Today GetChordData checks only that halfAngle and chord are finite, and throws a KestralError naming both points when they are not. Then, in the branch that turns a tangent bearing into a chord bearing, it formats record->BearingValue with kFormatBearing and converts it with DMSToRadians. It adds or subtracts halfAngle depending on TurnsLeft and converts the result back with RadiansToDMS. Nothing checks that result. With a bearing near the largest double, that round trip can come out non-finite, most likely through overflow in the conversions. The value then passes through ReverseBearing when the pair is reversed and lands in chordBearing.

I want the same error for this case as for the overflowing chord. Copying the throw would put the message text in two places, so I am moving it into a [[noreturn]] helper, ChordOutOfRange(p1, p2), which builds the message with FormatNumber and kFormatCount. Both checks call it. That makes PointText unnecessary. The new check sits right after the bearing is recomputed and before the reversal, so it covers exactly the tangent branch and leaves records used as given alone.

While I am here, IsLeftDirection repeats the blank-and-tab trimming that TrimBlanksAndTabs in the value-list code now provides as a shared function. Comparing the trimmed value with "L" gives the same answer as before. It is true only when the field is a single 'L' with optional blanks or tabs around it, and false for an empty or all-blank field. So I am replacing the local function with that comparison.

The test should write a curve file whose record has the direction R, a bearing of 1e308 and a distance of 999. It should then expect GetChordData with a small radius and arc to throw KestralError. The existing cases, where the chord overflows or the values are large but finite, should still behave as before.